On Linux, tools run through the tool runner cannot reach the user's session. Commands like systemctl --user and gsettings fail, or talk to the wrong manager, because the child's environment drops the session runtime folder and bus address. They should reach the user's own session.

Today childEnvironment builds a fixed environment. PATH is set to the system folders, and only HOME, LANG, LC_ALL, TZ and TMPDIR are passed on when they are set. That minimal set is deliberate, since the runner never goes through a shell and keeps what the child sees small. But systemctl --user and gsettings find the user's service manager and settings store through XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Without those two, these commands cannot reach the session. I add both names to the same pass-through list rather than handing the child the whole parent environment, so the fixed, explicit set stays intact.

Both follow the same rule as the others: copied only when getenv finds them, absent otherwise. On a Mac they are usually unset, so nothing changes there. The doc comment on the runner, which lists the passed variables, needs the two new names. A test should check that both appear in childEnvironment when set and are left out when unset.